The main form owns too much of the options page. Options tree building, page layout, field wiring, tree clicks, the home-page link, and the registration and release of the options and startup-entry views all live directly on frmMain. This makes the form hard to follow and hard to change. Options behaviour should sit behind one cohesive component that the form delegates to. Startup, tray menu and shutdown behaviour must stay exactly as they are now.

Today the frmMain constructor calls WireOptionsControls, WireOptionFields and WirePickersAndTools. Form_Load registers optionsView_ and startupEntry_ against gOptionsView and gStartupEntry, then later calls BuildOptionsTree and LayoutOptionsPages directly. ShutDown resets both handles. The tray menu also reaches OpenHomePage and TreeView_Click on the form itself. I plan to move all of this into an options_ member. The form then calls options_.RegisterViews at load and options_.ReleaseViews at shutdown, and it delegates tree building, layout, OpenHomePage and TreeView_Click to that member.

WirePickersAndTools is split, because the tool part belongs with options. The form keeps only WirePickers. Column-width helpers such as ResetColumnWidths and ShowColumnWidths stay on frmMain because they touch lvwEmail. I keep the order in Form_Load the same: views are registered early, the tree is built after InitRules, and DisplayOptions still runs on the form. ReleaseViews must reset both handles, as the old code did. The options component probably needs a reference back to the form for its controls, so that constructor still needs a look. A test should check that jumping to the options panel still selects the right node and shows its page, and that shutdown leaves no view registered.